Two things in prepare's handling of input fields need fixing. First, `--inventory` shows only one line for a soil slot that is mapped from other layers, such as ICON soil. It does not show which source layers feed the slot or how much each one counts, so the mapping cannot be checked from the inventory. Every source layer should be listed with its weight. Second, when a field is given twice, the first copy silently wins. If the two copies hold different values, the run should be refused rather than quietly ignoring one.

Today `print_inventory` writes one line per surface slot through the `line` lambda, taking `sel.surface[k-1]`. A soil slot that is mapped from another layering is made from several source layers with weights. For such a slot the inventory names at most one field and gives no weights. The selection already holds the mapping in `sel.soil`: `mapped(slot)`, `weights[slot]` with a `source` index and a `weight`, and `sources`. The inventory just never reads it.

I will give the `line` lambda an optional trailing string. Then, for slots from `k_soil_t1` on that `sel.soil.mapped` reports, I write one line per weight. The first line carries the slot name as its label, each later one carries "  and", and every line ends with ", weight %g". Unmapped slots and the slots before the soil keep the old single line. I prefer this to putting all the sources on one wide line. The inventory stays one source per line, as the upper-air fields already are, and the file and origin of each source stay readable.

For the test, I use the ICON producer file. The slot mrsov1 should list 0-0.01, 0.01-0.03, 0.03-0.09 and 0.09-0.27 m with 0.1, 0.2, 0.6 and 0.1. That is the share of the 0-0.1 m target layer each one overlaps. The slot tsl1 should list the nodes 0.02 and 0.06 m with 0.25 and 0.75, the linear weights around the 0.05 m mid-depth. The parser has to collect the slot's own line plus the "  and" lines that follow, and stop at the next slot. It takes the depth from the word before " m below ground)" and the weight after the last ", weight ". If a line lacks either piece, the test should fail loudly rather than skip it. `%g` prints six significant digits, so I compare the weights with a 1e-5 tolerance and the depths as exact strings. I also check the count first, so a missing or extra source layer shows up with the whole inventory in the message.

The other half is duplicates. Right now the first file that holds a field gives it and later copies go to `ignored`. The soil layering test already expects duplicate depths to be kept first and ignored. It will now also expect them to be paired in an `again` list, so their values can be compared once read. That comparison runs in `write_all` for each run, through a `check_found_again` that also takes the decode limits. It refuses a field given twice with other values.

This breaks the intent of `missing_points_are_refused_unless_allowed`. It builds hot.nc (and a packed copy) by marking t values between 300 and 1000 as missing. It then passes that file together with the full era5_new_pl.nc, relying on first-wins to take t from the hot file. With the new check, t appears twice with different values, so the refusal would come from the duplicate rather than from the holes. The test would still see status 1 but would no longer be testing what it claims. I will make the shell step also write no_t.nc with `ncks -O -x -v t` from era5_new_pl.nc and pass that instead. The other levels and fields are still there, and t comes only from the file with holes. I will update the comment to say why t is left out of the second file.

I should still look at how the refusal text for holes is matched further down in that test, to be sure it does not depend on the ignored-field lines. Dropping t means those lines no longer mention t.